The fuzzing helpers accept symbolic links after unpacking as long as each one leads inside the target folder. Unpacking should never create a link at all, so any link found is a failure and should be reported. The helpers must also follow the WellFormedUtf8 header to its new util location.

Today expectLinksStayInside walks the folder with a recursive_directory_iterator. For every symlink it resolves the target with weakly_canonical and checks that the result starts with the canonical folder path plus a slash. That check accepts links to the folder itself or to anything inside it. It also lets a link pass when resolving its target fails, because the condition is "error or prefix match". So the fuzzer says nothing when the unpacker creates links that lead inside the folder, which it never should. Rather than tighten the prefix logic, I will fail on any entry where is_symlink is true. That removes the canonicalisation and its error path, and it states the real rule.

The iteration itself stays the same: a failed increment still stops the walk, and the iterator does not follow links, so a link is reported without being entered. I am renaming the helper to expectNoLinksBelow, so every fuzz target that calls the old name needs updating. A fuzz input that unpacks a link entry should now trip the "unpacked a link" expectation. The include moves from content/WellFormedUtf8.h to util/WellFormedUtf8.h, to match the other files.